The distinguished-name reader in this file keeps its own private helpers for lowercasing text and for reading a hexadecimal digit. Other parts of the library need the same two operations, and separate copies can drift apart in small ways, for example in which characters count as hex digits or how case is folded. Then the code that writes a name and the code that reads it back could disagree about the same text. Name parsing should rely on the library's single shared definition of these operations. Every name form it accepts today, including hex-escaped values and "OID."-prefixed types, must be read exactly as before.

The reader here handles two textual forms of a distinguished name. readRfc4514 takes a "#" followed by hex-encoded DER, and backslash escapes where two hex digits form one byte. readOneLine takes "\x" followed by two hex digits. typeNid and nameOf strip an "OID." prefix, matched without regard to case, and typeNid falls back to a table of lowercased short and long names when OBJ_txt2nid fails. All of this rests on two file-local helpers. lowerCase folds only ASCII A–Z on a std::string. hexDigit returns a digit's value, or -1 for anything that is not 0–9, a–f or A–F.

The library already has, or is gaining, a shared pair for exactly this: zovadu::lowerCase and zovadu::hexValue, declared in zovadu_ossl.h. Keeping private copies means two definitions of "is this a hex digit" and "what is the lowercase of this type name". The writer side, which now has to decide whether a name can be written whole or whether its reader would refuse it, probably needs to agree with this parser character for character. So I want to drop the local copies, include that header, and pull the two names into the anonymous namespace with using declarations. The call sites then keep their short form.

I could keep hexDigit as a thin wrapper, or give the shared lowerCase a std::string overload. A wrapper would only hide which definition is in force. An overload widens the shared header just for this file. Renaming the hex calls to hexValue is mechanical. The shared lowerCase takes a C string, so each call passes type.c_str() or type.substr(0, 4).c_str(). The temporary from substr lives until the end of the full expression, so the pointer stays valid through the comparison with "oid.". That comparison and the map lookup need the result to be a std::string, or at least comparable to a string literal and usable as the map key. I still need to confirm the return type in the header.

For edge cases, every caller tests hexDigit(...) >= 0 before using the value. hexValue must therefore return a negative number for non-hex characters and accept both letter cases, or the "#" form, the backslash pairs and the "\x" escapes would change behaviour. I'll check that against its definition before relying on it. Passing through c_str() means a type containing an embedded NUL is folded only up to that NUL. That matches what OBJ_txt2nid already sees, since it is handed type.c_str() too, so the lookup does not change meaning. The shared lowerCase should also fold only ASCII, so that non-ASCII bytes in a type name are left alone as before.

Nothing else in this file changes: isBlank stays local, and the parsing loops, bounds and the odd-hex-digit rejection after the "#" run keep their shape. Other users of the shared helpers may need the same small adjustments, and those need a look.

Tests should pin the unchanged behaviour. That means an RFC 4514 value given as "#" plus mixed-case hex DER, an odd trailing hex digit that is refused, and "\4A"-style pairs in both cases next to a backslash before a non-hex character. It also covers one-line "\x" escapes with upper- and lowercase digits, an "oid." or "OID." prefix before a numeric type, and a type given in unusual case that only the lowercase table resolves.